When the program changes the wallpaper on a machine with several monitors, every screen shows the same picture. Users with more than one monitor want each monitor to get its own picture, chosen as an option from the tools menu so that the current behaviour stays the default. The choice should be remembered in the settings like the other options. When monitors are plugged in, removed or rearranged, the pictures on screen should soon fit the new layout again.

The tools menu in TFormMain::BuildMenus ends with the separator N13 and the OpNoRepeat check item. The comment there says that options added later follow the existing items, so earlier items keep their places. Each check item is wired through ConnectCheckItem to a handler. For OpNoRepeat that handler calls ToggleOption with a settings key, and RefreshGroups checks the item when the stored setting is on. Nothing in the form offers a per-monitor choice, and nothing reacts when the monitor layout changes. The menu therefore needs a new checkable item, and the form needs some way to notice a new arrangement of monitors.

I'll follow the OpNoRepeat pattern exactly. OpPerMonitor, with the text "モニターごとに別の壁紙", goes after OpNoRepeat. Its click handler calls ToggleOption with Settings::kOpPerMonitor, and RefreshGroups restores it from stored.opPerMonitor. Reusing ToggleOption keeps the write-to-settings behaviour the same as the other options and avoids a special path. For layout changes, a watcher object is created in BuildComponents and owned by the form. It calls MonitorsChanged through Guard, and MonitorsChanged runs changer_.RenderAgainForMonitors inside RecordChange, the same way Timer1Timer records a tick. The header gains the new member and slots, plus a once-per-run flag for when the desktop refuses one picture per monitor. The control status also gains monitors, pictures and monitor_fallback fields. The changer and settings code still need a look to confirm that the key and the render-again call behave as I expect.

The existing menu test should be renamed and extended. The expected object names of the tools menu now end with OpPerMonitor, which pins the ordering. The test should check the text, that the item is checkable and starts unchecked, and that triggering it checks it and writes "1". Triggering it again should write "0".